Reopening a closed call history window moves it away from where it was, by the size of its frame, each time. Also, the login check for the dial and call-history commands belongs with the tray commands, and an open settings dialog needs a way to be brought to the front.

Today OpenDialDlg and OpenCdrDlg each return immediately when app.m_bLogin is false, so the "not logged in" rule is buried in the window code. The tray controller probably wants to decide for itself what a command does before login, perhaps raising the settings dialog when it is already open. For that it has IsConfigDlgOpen but no way to activate that dialog, so I am declaring a function for it next to IsConfigDlgOpen. Moving the check out means every caller of these two functions now has to test m_bLogin itself. Each call site still needs a look so no path opens a window before login.

In OpenCdrDlg, the reopen path reads geometry(), which is the client area. It clamps that rectangle to the primary screen and then calls move(), which places the outer frame. The window therefore creeps by the title bar and border on every reopen. Reading frameGeometry() makes the rectangle match what move() positions. A test should check that a closed and reopened call history window keeps its position, that a rectangle partly off-screen is still clamped, and that commands issued before login open nothing.